Several tests spread one conclusion across two back-to-back assertions: a focus check followed by a selection check, or a line-start check followed by a line-of-offset check inside a loop. This pattern makes the test bodies longer than they need to be. Each such pair should read as a single check of the combined condition, while every test keeps asserting the same facts.

In the display view tests, the loop in theOldestTextGoesBeyondTheHardLimit walks the split lines. For each line it does an ASSERT_EQ on lineStart(i) against the running start, then a second ASSERT_EQ that lineOfOffset of the line's end gives back i. In findStepsWrapsMarksAndHoldsAutoScrollWhileAMatchIsShown, after find(QStringLiteral("LINE 1")), one expectation checks that findText() has focus and the next checks that selected() is "line 1". Both pairs state a single fact about the index or the find result, so I fold each into one ASSERT_TRUE or EXPECT_TRUE joined with &&. The loop body becomes one statement and loses its braces. I am applying the same folding in the other test files that have the same pattern.

The cost is diagnostics. The _EQ forms print both values on failure, and a boolean check only reports that the condition was false. I accept that for these short, closely tied pairs. The && also short-circuits, so the order matters wherever a call has an effect. In the loop nothing changes in practice, because the first mismatch still aborts. In the find test, selected() is no longer evaluated once focus is missing. Where a call does work, like port.Close(), it has to stay on the left so it always runs. On passing runs every test checks exactly what it did before.